Opening files on a medium reports failure in inconsistent ways. One call signals failure through an invalid descriptor inside the returned struct. The others return a variant that callers have to unpack with get_if and get. Callers should get a single, uniform way to see whether the open or read succeeded and, if not, why. The header also needs to document when opening a single file fails.

Right now `openRegularFile` returns a bare `OpenedFile`. It marks failure by handing back a default `FileDescriptor`, and every caller has to remember to check `descriptor.valid()`. `openBeneath` does exactly that and turns the result into `MediumFileProblem::Missing`. `openOnMedium` and `readMediumFile` return `std::variant<..., MediumFileProblem>`, so callers like `fileDecision` and `PictureStore::picture` fall into get_if/get boilerplate. I'm moving all three to the project's `Result<T, E>` with `Failure{...}`, which other modules such as launch decisions and picture loading are switching to as well.

`openRegularFile` will report `Failure{MediumFileProblem::Missing}` whenever nothing can be looked at. That covers two cases: openat or fstat fails, or the reopened descriptor no longer matches the inode and device that were looked at. A non-regular file still comes back as a success holding its O_PATH descriptor, and I'll say so in the header comment. `openBeneath` can then return `openRegularFile`'s result directly. The header drops `<variant>` and includes `Result.h`. Tests should pin down three things: a missing name yields Missing, a swapped file yields Missing, and a path off the medium yields OffMedium from `openOnMedium`.